Today an alert counts as delivered as soon as it is presented, even when the window system has not drawn it on the screen yet. A caller needs to know when the alert has actually been drawn. Then an alert that is taken down before it was ever drawn does not count as delivered.

The window interface lets callers ask whether the window is visible and whether the window system has exposed it. Neither says that its contents have reached the screen. Exposure can come before the first paint, and the window can be given other meetings after it was first drawn. So I am adding a query for whether the window has been drawn since it was last shown or given other meetings, plus a callback fired when drawing happens. A one-off query is not enough, because the controller needs to be told when the drawing happens instead of polling. The query still matters for the case where the panel is already drawn, so a waiting caller is answered at once.

Every implementation has to follow the new interface. The fake panel clears its drawn flag on redraw and hide and gains a draw step. The real panel wrapper forwards both to the underlying panel and clears the hook on teardown. In the controller, pending calls are kept across a replacement, which draws in the same window. They are dropped when the alert is dismissed or the presentation fails undrawn. A test should pin down all four cases: the call waits for drawing, survives a replacement, fires at once when the alert is already drawn, and never fires after an undrawn dismissal.